The statistics unit test fixture gives the time-period list with month names that carry no year ("十一月", "一月"), even though the periods span two years. It should use year-qualified, year-boundary data that matches what the time list endpoint is expected to return, so tests reflect real period labels.

The harness answers Statistics::kTimeListPath with code 200, years "2025" and "2026", and a time array of ids "m11" and "m1" with bare month names. Since the list spans 2025 into 2026, a bare "一月" says nothing about which year it belongs to. That is probably why the fixture should carry labels like "2025年十二月" and "2026年一月". The first entry also moves from November to December, so the two entries are consecutive months across the year boundary. I am setting the ids to "m12" and "m1" and changing only the fixture data, not the harness structure.

Any test that asserts on displayed period names or on the first period's id ("m11") now needs to expect "m12" and the year-prefixed names. I still need to search the test file for those literals. The tests should pin down that the name is shown exactly as supplied, with the year prefix, and that period selection still works across the December-to-January boundary.